The store runs every searcher's pattern through one full regex-set pass over each text. Then each searcher scans the text again with its own finders. Most patterns begin with or contain a fixed literal, so this double scanning wastes time on large inputs. Patterns whose literal is absent should be skipped, and finders should start at known literal positions.

The searcher interface now requires every searcher to report, per pattern id, the literal alternatives that each match must contain. The store uses that to build a single literal pass and hands the hits through TSearchState. This header declares the common base for compiled-pattern searchers. It already keeps Finders_ alongside Compiled(), so the natural place for the per-pattern data is a parallel vector, RequiredLiterals_, with one entry per pattern of Patterns(). The override just indexes it. Subclasses fill it in as they compile. The prefixed searcher pushes one case-insensitive group per key. The boundary searcher pushes one case-sensitive group per form, or Nothing() when no token witness exists.

The bounds check matters. A subclass that fills nothing, or fewer entries than it has patterns, should get Nothing() rather than read out of range. Nothing() means the pattern stays in the store's remaining regex set, so findings are preserved. Tests should check that a pattern with no witness is still found. They should also check that a text without the literal yields no matches, and that results match the old full pass.